The configuration-page test takes its English and Chinese screenshots at different points in the run. The Chinese one comes after the register writes and after another value has been typed into the start sampling frequency field, so the two images show different states and cannot be compared side by side. The test also never checks that switching to Chinese actually retranslates the page; it only takes a picture. I want both screenshots of the same untouched page, and a real assertion that the Chinese labels appear.

Right now configRoad saves config_page_en.png and logs it. It then types 123456789 into edt_fsStart and waits up to 4000 ms for at least two more entries in params. Only after that does it switch to Chinese with chooseLanguage, type 150000000 into the same field, and save config_page_zh.png. The Chinese screenshot therefore shows a page that has already been edited, while the English one shows the fresh page. The test then opens help and logs all three Chinese and English paths together.

I'll switch to Chinese straight after the English screenshot and take config_page_zh.png there, with no extra typing in between. Both images then show the same state. I'll also assert that label_14 reads "起始采样频率", so a broken translation fails the test and doesn't just produce a screenshot that nobody looks at. One qInfo will log the two config-page shots together, and the later qInfo will log only the two help screenshots. I'll drop the 150000000 entry; it existed only so the late Chinese shot showed something.

The catch is that the register-write part of the test now runs with the interface in Chinese. Lookups by object name, such as edit("edt_fsStart") and btnHelp, don't depend on the language, so they should keep working. But whatever the language switch does to the form's widgets and connections now happens before those interactions instead of after them. The menu-button connections in ConfigModuleForm::initMenus are probably worth a look in that light. Tying each clicked connection's lifetime to s.button instead of the form seems prudent if menus or buttons get rebuilt. The help-page half keeps its order: Chinese first, then English.